If handling a runtime message or stepping the Lua scheduler throws inside the runtime server's worker loop, the worker thread dies. Every later message then goes unanswered. The worker should survive such a failure and keep serving later messages.

Right now workerLoop takes an optional command, passes its text to handleRuntimeMessage with a reply callback that sends back to the sender's connection, and then calls lua.step(). Neither call is guarded. If either one throws, the exception leaves the loop and the thread ends. Nothing is left to read the queue, so the editor's requests hang without a reply. As I understand these paths, they report their own errors through sinks, and the only thing that should escape is running out of memory.

I'll wrap both the command handling and the step in one try with a catch-all that swallows the exception. The pacing pause after them stays outside the try, so the loop keeps its rhythm. Catching per call would add nothing, because there is nothing useful to do in either case. The comment should say plainly why the catch is empty. A test should pin down that a worker which hit a throwing step still answers the next message, if the project has a way to inject that failure.